ostrelcli has no shell completion and no manual page. Users can only learn the command tree from --help, and they cannot tab-complete namespaces, commands or options in bash, zsh or fish. The program should be able to print a completion script for a chosen shell, answer completion queries for a partial command line, and write an ostrelcli(1) man page that covers the commands of the loaded plug-ins.

Today the global option parser only recognises --formatter, --format-param, --plugin-dir, --debug, --version and --help/-h. kGlobalOptions is a plain list of spellings, and IsGlobalOption uses it only to explain a global option that turns up after the path. Completion needs more than this. The completer has to offer every global option's name. It also has to know whether the previous word, written alone, expects a value, because after "--formatter" the next word is a formatter name and not a namespace. So I'm turning the table into entries of a name plus a takesValue flag, with --completion added as value-taking and --man as a flag, and I'm exposing GlobalOptionNames and GlobalOptionTakesValue. Keeping the table as the single source means the completer cannot drift from the parser. GlobalOptionTakesValue compares exactly, because "--formatter=json" already carries its value.

In ParseGlobalOptions, --man sets a flag. --completion reads its value through GlobalValue, which probably handles both the "=" and the separate-word forms. --complete is different: the rest of the words are the partial line to complete, so I advance past it and stop parsing global options there. Otherwise a trailing "--he" under the cursor would be parsed as an option. --complete stays out of kGlobalOptions because it is internal. The header struct gains man, completion and complete. Main, the help text and the new completion and man-page code need to be wired up as well. Tests should check that words after --complete come back untouched, that --completion=zsh and --completion zsh both parse, and that the value-taking flags are right.